The GSM modem gives a developer no way to see the raw blocks passing over its line, though the station link is gaining that view behind a logging category that is off by default. The modem should offer the same thing under "portiva.gsm", silent unless turned on. Building the modem should also stay inert, starting no timers, so that the core can build every part first and start them later.

Today the TGsmModem constructor wires pollTimer_, listTimer_ and signalTimer_ to their tick handlers and starts all three straight away. That does not fit a core that builds every part in its constructor but opens no file or port and starts no timer until later. I move the start into ApplySettings. It only starts them when pollTimer_ is not yet active, so a repeated ApplySettings, such as a reload or a save, does not restart running intervals. Tying the start to the first ApplySettings means the timers begin together with the link setup. I still need to check that every caller, and the tests that relied on ticking from construction, now calls ApplySettings first.

For the diagnostics, the new link carries a debug signal. I forward it to qCDebug(lcGsm) with noquote, since the text is already formatted. The category is declared in a new gsm_diagnostics file at QtInfoMsg, so debug is off by default. I connect only when lcGsm().isDebugEnabled() at the time the link is built, because the link probably skips rendering the copies when nothing listens. The cost is that turning the category on only takes effect after a link is rebuilt. A test should show that nothing reaches "portiva.gsm" by default and that blocks do reach it once the category is enabled before ApplySettings. It should also show that the timers do not run until ApplySettings is called.